When a filesystem reader refuses a request, the caller is told the drive said Illegal Request. That is misleading. A request the reader cannot carry out locally looks the same to callers and logs as a real SCSI ILLEGAL REQUEST sense from the drive. Examples are an oversized transfer, a missing buffer, a read mode it doesn't support, a step-back over more than one sector, or a file reader with nothing to read. Callers need to tell "the drive rejected the command" apart from "this reader can't serve that." A local refusal should report a distinct result of its own, not mimic a drive error.

Right now TFSReader answers every local refusal with dr::kIllegalRequest. ReadSectors does it for a non-positive count, for a byte count over ReadLimit(ctx), for a count over 0xFFFF, for a null buffer, and for an unknown ReadMode. ReadStepBack does it when count exceeds 1. ReadSalvage does it for a transfer over kMaxTransfer or a null buffer. ReadSectorTuned uses it as the starting value when no step ran. The base ReadFileChunk and ReadFileChunkTuned stubs return it too. None of these ever send a command to a drive, yet each returns the code a drive's sense data would produce. Anything that branches on Illegal Request, or logs it, therefore mixes up two different causes.

I'll use a dedicated dr::kCannotServe at each of these points. I could have picked a new local constant here, like the kResultInternal = 69 that the copy code keeps. But a reader-wide name in the dr namespace is better. The copy code can drop its private constant and use the same value. Its cancelled and write-failed results then move to dr::kStop and dr::kWriteFailed, so all the code agrees on one vocabulary. I'm deliberately not touching real drive results. ReadRetry, ReadRecover and the other ladder steps keep passing on whatever the drive returned.

ReadSectorTuned needs care. Its initial r only survives when every retry count is zero and salvage is off. In that case the reader has done nothing, so "cannot serve" is the honest answer. The early-exit checks in ReadSectors run before the switch on ReadMode. That means an oversized request gets the new code whichever read mode is set. Callers that compared against kIllegalRequest to detect these refusals need a look. StopsLoop and whatever ReadOk treats as fatal versus retryable are the likely places. If the new value falls into a different class, retry behaviour may change. I should also check that kCannotServe is defined, and counted as a failure, wherever ReadOk is evaluated.

Other code has to follow. The TUDFReader override of ReadStepBack should return the new code. So should TUDFReader's StartFile, StartFileInBuffer, ReadPiece and ReadFileChunk refusals: bad tag, not a file entry, a broken chain, no buffer, an extent index past the end, and the embedded or block-size mismatch. The track-data copy path should use it for its precondition failure in place of kResultInternal. The track-information probe that now expects kCannotServe for the "alternate-is-release" model probably has its own refusal site that needs the same switch.

On tests, the MRW reader test should expect dr::kCannotServe when it asks ReadSectors for 33 sectors, which is more than 64 KB. The drive-commands case for the release model's alternate opcode should expect the same. Ideally one test would also confirm that a genuine drive-reported illegal request still comes back as dr::kIllegalRequest. That keeps the two codes from drifting back together.